The test fixtures for file watching and for file output each build their own fresh temporary folder with the same copied few lines, named from a prefix, the process id and the running test's name. That setup should live in one shared test helper, so fixtures stay consistent and new ones don't copy it again.

Today the Watching fixture and the Files fixture each repeat the same SetUp logic. They join the system temp directory with a prefix, the string form of process::id(), a dash and the current gtest test name. They remove whatever is already at that path and then create the directories. Only the prefix differs. The shared test header already offers read_file and is included by the Files test, so it is the natural home for a helper that takes the prefix and returns the prepared path. It stays inline, like read_file. This means the header now needs gtest and util/process.h itself.

Each fixture's SetUp then becomes one call with its own prefix, "orrinrc-watch-" or "orrinrc-files-", so the folder names stay exactly as they were. The watch test can drop its direct include of util/process.h in favour of the shared header. The Files test can drop its own include of util/process.h because the header now brings it in. TearDown keeps removing the folder in each fixture. The helper only works while a test is running, since it reads current_test_info(). That holds inside SetUp. The existing watch and files tests already cover this path, so no new test is needed.